Several airport-conversion sources and the time-zone source each define file-local helpers with the same names: a logging channel constant, a rounding helper and a finiteness check. Compiled separately this works. When these files end up in one translation unit, which is probably what a combined or unity build does, the duplicate definitions clash and the build fails or becomes ambiguous. I want these sources to build together without any name clashes, with no change in behaviour: the same log channels, the same messages, and the same rounding and validation results.

In this file the anonymous namespace defines kChannel as "tap_create_terminals", a Round helper that returns floor(x + 0.5), and AllFinite, which takes a tmlist<float32>. Other files define the same names in their own anonymous namespaces. The rooftop file has the same kChannel and the same Round. The conversion file and the file-conversion driver both define kChannel as "application". The conversion file also has a templated AllFinite over tmlist<T, N>. The time-zone file has its own kChannel. An anonymous namespace only keeps names apart between translation units. Once these files are merged into one, kChannel and Round are plain redefinitions, and the two AllFinite overloads would at least make calls harder to follow.

I will give each file-local name a distinct, descriptive name in every file that has one. In this file that means kBuildingsChannel, RoundHalfUp and AllFloatsFinite, with matching names in the other files. I could wrap each file in a named namespace instead, or share a single rounding and finiteness helper. Both options touch more structure, and the finiteness checks differ anyway: one is a concrete float32 loop, the other is a template that tests only floating-point element types. Renaming keeps each file self-contained and the change mechanical.

The values must not move. The channel string stays "tap_create_terminals", so filtering on that channel still works. The rounding body stays floor(x + 0.5), which keeps halves rounding up. The rounding is used in BuildWallBand to compute spanned from units / d, and that result decides the short-run and long-run row choice. The check over input.vertices still gates the "bogus vertices" error and the continue. I have to update every use in this file: the zero-distance outline error in LocalOutline, the pier height-limit info message, the bogus-vertices error, the spanned computation and the finiteness loop. A leftover kChannel reference would only fail in the combined build, so I need to grep for it. Some calls become longer and get rewrapped, but their arguments stay the same.

A test should build these sources together in one unit, to prove the clash is gone, and also build them separately. Beyond that, existing output should match: log lines go to the same channels with the same text, wall texture spans and rooftop UVs are unchanged, and meshes with non-finite vertices are still skipped.